Every dialog that has OK and Cancel buttons builds its own bottom row by hand: it makes the layout, sets margins, adds a stretch and then the two buttons. That copy-paste drifts between dialogs. I want one shared way to get a standard OK/Cancel strip that each dialog can still adjust where it needs to.

Today MakeOkCancel only creates the two buttons in a parent widget, names them, makes OK the default and wires accept/reject. Every caller then builds a QHBoxLayout, adds a stretch and adds its OK and Cancel buttons. In TDlg_ViewQuery_Objects the strip is `bottom` with margins 4, 2, 4, 2, and the checkbox CB_YesW and the spin edit SE_W sit in front of the stretch. I'll move the layout building into the helper, which becomes MakeOkCancelStrip, and have it return the layout. Its default margins are 4, 2, 4, 2, so this dialog needs no margin override. The helper puts the stretch at index 0, so inserting CB_YesW at 0 and SE_W at 1 keeps the old order: checkbox, spin edit, stretch, OK, Cancel.

Returning the layout, rather than taking a list of extra widgets, lets callers change margins, append trailing stretches or insert leading controls. The helper installs its layout on `strip`, so TDlg_TextView must now wrap its buttons in a QWidget of their own. The other callers set their margins on the returned layout, and the application-entry dialog still hides Cancel and appends a stretch. A test should check the widget order in this strip, that OK is the default button, and that OK accepts and Cancel rejects.